The two lists of drawing modes are named after platforms, Linux and Windows. Yet the headless runner, the web page, the bench and the tests all use the "Linux" list too. Each list should be named for what it offers, a screen mode that follows the window size or only fixed sizes, so callers read correctly. Behaviour must not change.

This runner's main passes kLinuxModes both to parseRunnerCommandLine and to runHeadless. The headless runner is not a Linux-only thing. The web entry points, the Linux entry of the settings dialog table, the bench, the option tests and the frame-loop tests all take the same list. The platform name misleads. What really sets the two lists apart is whether "screen", the mode that draws at the window size, is accepted. drawsAtWindowSize and parseOverrideValue turn on exactly that. So I name the lists by that property: kWindowSizeModes and kFixedModes.

Keeping the old names as aliases would leave both spellings in use. I would rather rename them at every use, including where they are defined, which I still need to check. kWindowsDialog and kLinuxDialog keep their platform names because they really are per-platform, and they just point at the renamed lists. Nothing about parsing or error text changes. The existing Settings test should still pin that "screen" is rejected under the fixed list and accepted, and followed, under the window-size list.